The command-line tests for reporting and restoring carry a lot of near-duplicate scaffolding. Two helpers each hand-build an old-format backup. A local helper patches bytes at an offset even though the project's file wrapper can already do that. A separate test re-runs the report setup only to check that printed names can be typed back. Two restore-refusal rows each append a "free" atom by hand. I want this folded into fewer, shared pieces so the tests are easier to read and extend. Every existing check must stay, and behaviour must be unchanged.

Two helpers do the same job today. `writeOldBackup` reads the current backup beside a movie and rewrites it with only the four keys older builds wrote: offset, originalSize, movieName and metadata. It can also shift the offset or inflate the original size. `writeSha256Backup` rebuilds a backup from scratch from an offset, a size and the old metadata. It reads the whole tail of the movie from that offset, hashes it with SHA-256 in blocks aligned to 4 KiB, and writes eight keys with metadata last. Both end in the same encode-and-write loop.

I'll give `writeOldBackup` a trailing `sha256Digests` flag and drop the second helper. Offset, original size, name and metadata then all come from the backup already on disk. In pass 4 of the restore test, `writeFile(backupLocation(path), backup)` runs just before the call, so the values read back should be the ones the old call passed explicitly. I still need to confirm that the recorded offset and original size match `offset` and `size` there. The name now comes from the record rather than from `movieName(movie)`, which should agree. Entries become a vector: the three scalar keys first, then, under the flag, the digest, `writtenLength` (end minus offset), `writtenDigests` and `savedSize` (the file's end), and finally `metadata`. Key order is preserved. The block loop now runs from the backup's offset to the file size, reading each block through `File::readAt` instead of holding the whole tail in memory. Block boundaries are unchanged: each block ends at the next multiple of 4096 or at the end of the file.

`putAt` opens an fstream and writes at an offset, which is what `File(path, File::Mode::update).writeAt` already does. The saving tests are moving the same way, so I'll use the wrapper and delete `putAt`.

`NamesThatReportPrintsCanBeTypedBack` builds its own movie and runs `--inspect` and `--report` again. Those are the verbs `ReportIsOneJsonDocumentOfEveryMovie` already exercises, so I'll fold it into the end of that test under a comment. The report test already has a local called `report`, so the folded locals become `inspected` and `again` to avoid a clash.

In `RestoreRefusesWithoutWritingAnything`, `shrunk` returns a length that its one restoring caller immediately uses to slice `original`. It is simpler for `shrunk` to return the cut buffer, while the appending row keeps ignoring the result. The two "backup without a proof" rows become one lambda, `freeClaimed`. It appends `atom("free", zeros(bytes - 8))` and calls `writeOldBackup` with the given move and `bytes` of growth. With 8 bytes and no move, that should match the old hand-written eight-byte header, provided `atom` writes a 32-bit big-endian size. With `metadata.size()` for both, it matches the second row. Rewriting the file through `readFile`/`writeFile` instead of appending gives the same bytes. The help-text loop is only reflowed.

No new test is needed: the point is that every existing assertion still holds. Pass 4 must still print "Restored and verified" with the file back at `size`. The two refusal rows must still report the moved message, and the typed-back labels must still inspect identically.